Checking records looks up each record's signing public key in the map of known signers. That lookup compares whole keys, and their bytes lie behind a pointer, so it costs more than it should on vaults with many records and signers. The lookup should be made cheaper without changing any result. A record must still resolve to the same user, and unknown, ambiguous and badly signed records must report the same issues as before.

In check_records, each record that has a known body and a key that is not ambiguous goes through assignment.signers.find(record.signing_public_key). A miss becomes an UnknownSignerKey issue. A hit gives signer->second, which becomes the record key, and which goes into the VerifiedRecord when the signature verifies. That find probably compares full keys, chasing a pointer to the bytes at every step. Sorts of hashes already avoid this cost by comparing hash_prefix first. The plan is to generalise that helper into bytes_prefix over a plain byte span, keep hash_prefix as a thin inline wrapper, and build a SignerIndex once from assignment.signers before the loop, so the prefix can be compared first in searches as well as sorts. The index's find returns a const UserId pointer, or nullptr on a miss, and the call sites dereference it where they used signer->second.

Building the index on every lookup would throw the gain away, which is why it is built once per call. I also keep the ambiguous_keys check ahead of the lookup. Edge cases for the index are keys shorter than eight bytes, which get zero-padded prefixes, and distinct keys that share a prefix, which must fall back to comparing the full bytes. Tests should pin that every key in the signer map resolves to the same UserId as the map gives, that keys that share a prefix but differ later stay apart, that short keys work, and that a missing key still yields UnknownSignerKey.